The comments above the tests in the menu bar and tray icon test file have grown long. Most run to two lines and retell what the test body and its name already say: how unsaved clips are offered, how Save Again and Discard Clip act, what Save Clip and Save Last… do while buffering, how the tray icon is redrawn when the theme changes, and what a crisp record icon looks like. Each comment should shrink to one short line that states only what the test pins down, so the suite reads quickly. The same trim is being made across the other test files.

Each test in this file has a comment in front of it. The comments on drawnAt, on MenuItems.OffersAndTheCountOfClipsBeingSavedByState, on EachUnsavedClipIsSavedOrDiscardedFromTheMenu, on SaveClipAndSaveLastWhileBuffering, on TheTrayIconIsRedrawnInANewThemesColour and on RecordIcon.CrispAtTraySizesWithARingOrADisc all wrap onto a second line. Much of that text repeats what the test name or the assertions already make plain. Some of it points elsewhere, such as "their lines are MenuItems' table", or gives a reason like "so that the tray draws it anew" that the test does not check. The other test files are getting the same treatment, so this file should end up in the same style.

This is comment-only work. No assertion, fixture or helper changes. For each comment I keep the claim the test actually checks and drop the narration around it. drawnAt still says which pixel it reads, and the point about no half-drawn pixels shrinks to "none is half drawn". The MenuItems comment keeps three things: each unsaved clip gets its own offer with its own "Discard Clip", nothing is offered while busy, and the clips being saved are counted. The detail about length and time can go, because the fixtures (8.2 with QTime(14, 7), and so on) show it.

For EachUnsavedClipIsSavedOrDiscardedFromTheMenu, I drop the note that two failed saves make two offers. The MenuItems test covers that, and I am losing the cross-reference anyway. I keep what this test checks: Save Again saves its own clip, and Discard Clip lets the clip go while the message stays. The buffering test keeps "Save Clip" and "Save Last…", the lengths allowed by the duration, and the fact that buffering goes on. The palette test keeps "set again when the palette changes" and drops the reason about the tray. The RecordIcon comment keeps "drawn for the pixels asked for, not scaled", the middle dot, nothing outside the circle, and the solid disc against the rim-only ring.

The edge I care about is accuracy under compression. I must not drop a condition a reader needs, such as "unless busy" or "leaves the message". Those still match the assertions, for example the "the message stays" check on Kind::error. I also must not add a claim the body doesn't support. Each new line has to fit on one line within the line width the rest of the file seems to keep, which rules out just rewrapping the old text.

No test needs to change. The suite should build and pass exactly as before. The only check is rereading each shortened comment against its test body to confirm it still describes it. The cross-file consistency, same tone and one-line form, is handled in the sibling files at the same time.